When the save folder doesn't exist yet and can't be created, for example because the game folder is read-only, saving a game or the settings fails with a line whose cause is misleading. The line names whatever the later write ran into, which is probably just that the folder is missing, and not the reason the folder couldn't be made. That sends the player looking in the wrong place. Both the save-slot line and the settings line should name the real cause of the folder failure, and everything else about these lines should stay as it is.

Today `app_build_save_path` assembles the path and, when nothing named like the save folder exists, calls `plat_make_directory` and ignores the result. The comment says a failure will show up when the file is used. It does show up, but with the wrong cause. `app_write_save_slot` and `app_write_system_file` each build the path themselves, call `plat_write_file_atomic`, and pass that write's errno to `app_say_save_file_unwritten`. When the folder couldn't be made, the write meets a missing folder, so the line names that symptom and loses what actually blocked the mkdir.

The cause has to come from where the failure happens. I'll give `plat_make_directory` an optional error out-parameter. It holds errno on failure, or 0 when mkdir succeeds or reports EEXIST. A name that is already taken, whether by a folder made meanwhile or by a file, isn't something the mkdir should report. Whatever stands there is met when the file is written, and `plat_write_block` already describes a file sitting where the folder should be. `app_build_save_path` gets an optional `folder_error` that it zeroes up front and passes through. Defaulting both parameters keeps any other callers compiling unchanged, though I still need to check who else calls them.

I could have threaded `folder_error` through both writers and into `app_say_save_file_unwritten`. But the two writers already repeat the same sequence of building the path, writing atomically and reporting. So I'll fold that sequence into one `app_write_save_file(file_number, data, count, consequence)` that returns true when the file is written. It prefers the folder error over the write error when choosing the cause, and still lets `plat_write_block`'s folder-in-place or file-in-place answer override both. The slot writer and the system-file writer then become single calls, and the old say-function goes away along with its header comment. The slot writer keeps recording `last_save_slot` only on success. A too-small or null path still returns failure quietly, as it did before.

The test should pin down that, with the game folder made unwritable and no save folder present, each writer's line names the mkdir's cause (probably "a read-only folder") rather than a missing folder. It should also check that the existing read-only-save-folder and file-size-limit cases are unchanged. Sharing the writer-and-line table at file scope lets the new case reuse the same expected lines through `with_cause`.